The HugeHeaderBlockResetsItsStreamOnly test checks that peak resident memory grows by less than 24 MB. Under ThreadSanitizer that figure includes shadow memory, so the check fails without any real problem. The bound should hold in normal builds and allow for sanitizer overhead.

Today the test in Http3LimitsTest takes resident memory before the request and the peak after it. It prints the growth in kB and expects it to stay below 24 * 1024. That figure is meant to show that the server's 3 MB header block is the largest thing held. Under ThreadSanitizer every byte the program touches has shadow memory several times its size, and the resident figures count it. So the same honest allocation pattern can exceed the fixed bound. I don't want to skip the check or raise it for every build, because the bound has real value in plain builds.

I'm adding a factor to the shared testing helpers beside StatusKB. It is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise, and the bound is multiplied by it. Keeping it next to the /proc/self/status reader means other resident-memory bounds can probably use it too, and they still need a look. Normal builds keep exactly the 24 MB limit. The timing check and the close code check stay as they are.